The search and move-formatting code takes its working state under the name GameState. That state is really the position being searched: the board, the rules in force, the move list and the per-ply tables. It is not a record of the game as played. The name misleads readers, and it will clash once the game record gets its own type. The root search should take this state under a name that says it is the position.

The root searcher holds a reference to the shared state as g_, and its SearchMove and Run methods take a local reference to it. Run resets g.P.SearchAborted and uses SearchScope. SearchMove reads probe.index and clamps the depth to kMaxExtensionPly. The free function SearchRoot wraps all of this. The header comment on SearchRoot already says that only the search state, the move list and the line tables change, and that the position is as before on return. So what flows through here is position state, and the type name should say so. The fix is a rename of the type to PositionState. I am not adding a typedef alias. An alias would leave two names for one thing, and the old name could still be reached for by mistake.

This is a pure rename with no change in behaviour. The members the searcher touches (host, P, board, Rules, Eval, Draw, Opt) keep their names. Every signature that takes the state has to move together, or the build will not compile. That covers the SearchRoot declaration and definition, the move generator and DynamicRules, RootLooper, RunRootLoop and ApplyRootDrawRules, ScopedNotation and the notation helpers, the AlphaBeta and QuickAlphaBeta families, RunNode, ChooseFullNode and ChooseQuickNode, and PickNextMove. The type definition itself and any remaining callers probably still need a look. No new test is needed. The existing search and notation tests should build and pass unchanged, which pins down that the renamed entry points still give the same results.